Every algorithm test file (Otis, Glaciers, Glut, Cranes and the rest) carries its own copy of the same scaffolding. Each builds a SlotInput from a parameter list, runs stereo audio in blocks, fills and freezes a recording buffer, and checks preparation and setup the same way. The copies have drifted apart in small ways, such as block sizes, argument order, and whether a block is clamped. That makes the tests harder to read and to extend. I want the Otis tests to use one shared set of test helpers, with behaviour and expectations unchanged, so all algorithm tests read alike.

The Otis tests carry their own helpers today. otisInput fills a SlotInput field by field: mix, values[0..3] for loop, speed, feedback and drive, then width. A local Run struct holds two vectors, and runStereo fills it from a signal(index, channel) function and calls process in chunks of up to 512. runSilence feeds zeros. Several tests also repeat inline patterns. One checks length, channel count, sample count and vis.bufLen after prepare. One flips on and frozen before setup and checks params. One writes a pattern into both buffer channels and then sets up frozen. One drives a mono and a stereo instance side by side.

Glaciers, Glut and Cranes have near-identical copies of the same code. Glut's runConstant takes a blockSize and Cranes' does not, so the copies are already drifting. The cause is plain duplication. The fix is to route each of these patterns through a shared AlgoTestSupport header in an algotest namespace and make each test file a thin user of it. I'm converting Otis alongside the others.

The header provides these pieces. algotest::input builds the SlotInput from a value list, width and mix. StereoBlock holds l and r vectors, can be filled with constants, and replaces Run. processInBlocks and process wrap the process call. runConstant replaces runSilence. recordsLength bundles the four preparation checks. setupTakesOffAndFrozen bundles the setup-flag check. holdRecording fills the buffer from a (channel, index) lambda and sets up frozen. MonoAndStereoPair replaces the hand-rolled mono/stereo loop, and sine generates the test signal.

I keep Otis's runStereo locally and do not fold it entirely into the header. Its per-sample (index, channel) signal function is Otis-specific in shape, though the block-splitting now goes through processInBlocks with 512 as before. The field rename from left/right to l/r touches every output assertion, so I update them mechanically.

The risky spots are where semantics could shift. processInBlocks must reproduce the old splitting of n into chunks of min(512, n - start), including a final partial chunk, because ImpulseReturnsEveryLoopScaledByFeedback and PlayHeadSpeedAndLoopWrap compare exact samples. holdRecording has to write the pattern for every index up to length and set frozen before setup. PlayHeadSpeedAndLoopWrap relies on buffer.channel(0)[5] staying exactly 0.005f. In DriveAndWidthShapeWhatIsRead the buffer.data.clear() stays before the fill. The pair test previously compared mono output a with stereo left b, and the mono call passed nullptr for right. MonoAndStereoPair's result needs mono, stereo.l, monoSum and stereoSum to keep exactly that comparison. The feed has to be 0.5·sin(0.013·(block·512 + i)) so the signal matches. Afterwards I read mono's buffer through pair.mono.buffer. The recordsLength bool needs to cover all four of the original checks, or I lose coverage quietly.

No test gains new expectations. The check is that every Otis test passes unchanged in outcome after the rewrite, with the same tolerances and sample indices. If one starts failing, I'll look at the helper's block splitting or fill order rather than Otis.